Opening a query whose union part holds many data sources is slow. While the diagram builds its boxes, each new box is placed by scanning every other box. Each box also redoes its check marks from the whole select list, and its link lines realign and repaint one box at a time. Loading large diagrams should scale well, with boxes ending up where they do today.

Today FindPos collects every box in the FROM group and reads each one's left, top and height through separate getters. Then, for each column and each row, it does a linear find_if over that list. Filling a diagram box by box is therefore quadratic or worse. On top of that, each box's UpdateChecks walks the select list, and RealignLinks realigns and invalidates lines per box. My plan is to let the union part know when it is making its controls, using an optional state whose presence answers IsMakingControls. While that state is set, FindPos caches each already-made box's bounds and the corner it occupies. Boxes without a control are still read fresh, because they may still move.

Corners map to the earliest list position and that box's height. This keeps the old behaviour, where find_if returned the first match, even when two boxes share a corner. Lookups merge the cached corners with the fresh ones by position. UpdateChecks and RealignLinks become no-ops during the build, so the caller has to apply the checks and links once at the end. Tests should check that box positions are unchanged and that stacked boxes sharing a corner are handled correctly.